Now that the host no longer finds dialog templates, icons and other resources by itself, the command-line scan cannot build the scan and program-list windows it drives headlessly. It should find them again, so that scans (including dry runs) work as before.

RunScan builds its host by hand. It gives it a real-time sleep and the profile from the settings file, captures message-box text, and then drives the ScanChannelsDialog and ProgramListDialog against it. Resource lookup is moving from a global table to one the host owns. fw::GetDialogTemplate becomes host.GetDialogTemplate, and the static QtHost::Icon becomes a member. So a host that never has the resources registered probably has nothing to build those dialogs from. This entry point is one of the places that still needs them handed over.

I am calling res::RegisterResources(host) right after SetProfile. That is before the message handler is set up and before anything creates a dialog, and it comes ahead of the dry-run branch, so both paths get it. I considered keeping a global fallback inside the framework. I decided against it because every other host in the tests, benchmarks and the Qt main now registers explicitly, and a fallback would hide hosts that were missed. A test should pin down that a CLI scan, including a dry run, still produces its program list and reports no missing-template error through the captured messages.